The glTF export has two layouts today: plain, with one node per bead and connector, and instanced, with one node per shape and color that relies on GPU instancing. Many viewers and pipelines handle instancing poorly or not at all. A third layout is wanted, called merged. It would still have one node per shape and color, but each node would draw a single mesh built from copies of the unit sphere or cylinder placed in the world. Every vertex should carry its bead's or connector's number, so a picked triangle can be traced back to the model. Each node should keep the same extras as the instanced layout.

Right now `write_instanced` walks the colors. For each color that has a sphere or cylinder mesh it calls `write_instanced_beads` or `write_instanced_connectors`. Each of those functions does three jobs in one body: it collects placements into `InstanceValues` through `add`, it opens the node, and it writes the instancing extension and the extras. Because collecting and writing are tied together, a second output form cannot reuse the collecting step. The merged form needs the same per-color placements as the instanced form, plus one value per copy that can be written as a feature id.

I will split each of the two functions in two. `gather_beads` and `gather_connectors` will only fill `InstanceValues` and can be const. A single `write_group` will open the node and then choose the body. If it gets a `MergedMeshes`, it builds the mesh in the buffer and writes no instancing extension. Otherwise it writes the instancing extension as it does now. The extras are written the same way in both cases. `write_instanced` and a new `write_merged` will both call `write_grouped` with a null or non-null pointer. I prefer this to copying the loop, because the node order and the `node_count_` bookkeeping must stay the same in both layouts. Passing a pointer keeps that shared and keeps the instanced path as it was.

For feature ids, `InstanceValues` gets a `features` vector holding `float(number)`, one per copy. It is filled in `add` and cleared in `clear`. The numbers are already written into the JSON text, but the buffer needs them as floats. `write_group` will pick `unit_sphere` or `unit_cylinder` at `merged->detail`. It calls `buffer.add_merged_mesh` with the translations, rotations, scales and features. Then it records the returned accessor and the copy count in the `MeshSources` entry for that color. That entry is the reason `MergedMeshes` holds references to the sphere and cylinder arrays. Nodes are written before the meshes section, so the mesh writer learns the accessor indices only after the nodes are done. Cylinders get rotations from `place_connector`. Beads also carry a rotation in their placement, so `add_merged_mesh` is probably fine taking rotations for both shapes. That still needs a look inside the buffer code.

Several other places must change with this. The shared-parts writer has to take `MeshSources` instead of two first-accessor integers. When `copies > 0` it must write `_FEATURE_ID_0` in the slot where a unit mesh has `NORMAL`, and add the `EXT_mesh_features` block with `featureCount` and a label. The options need a `merged` flag, and the top-level writer has to pick `write_merged` and declare the extension. For the unit-mesh path `copies` stays 0, so plain and instanced scenes keep writing `NORMAL` exactly as before.

Edge cases: a color with a mesh but no placed items. `place_bead` and `place_connector` can return nothing, and then that item is skipped. In that case `features` is empty and the merged mesh has zero copies. The mesh writer then falls back to `NORMAL` for it, which would be wrong. I need to check how the buffer handles an empty merge, and whether `SceneParts` ever gives a mesh to a color whose items all fail to place. Another point is float precision: bead numbers above 2^24 would not survive as floats. That limit is worth keeping in mind, but it is probably far beyond real models.

The tests should pin down four things. First, merged nodes carry the same extras as instanced nodes, in instance order. Second, every accessor's byte length matches its count, component type and component size, now that the feature accessor is not VEC3 float. Third, attribute indices stay in range for whatever attributes appear. Fourth, the feature ids read back from the binary match the numbers in the node extras.